Tests that set up the application open "COM10", which always resolves to /dev/COM10. That can be a board, real or emulated, that another run has linked there, so a test may reset someone else's board or depend on it. Tests need a way to point bare port names at a folder of their own, so they never reach /dev.

Today a port name without "/" is joined to a fixed "/dev/" in devicePath. So a test that runs the application's set-up always reaches /dev/COM10. The benchmark and appUnderTest work around this by taking a shared portLock, and the benchmark also disconnects the board afterwards. That only orders the runs; the tests still touch a port they don't own. I'll make the folder a process-wide static that defaults to "/dev/", with a setter that returns the old folder so a test can restore it. Listing devices keeps scanning the real /dev. Names that contain "/" stay paths, unaffected by the folder.

A per-instance option would not work, because testApp builds its own ofSerial. Callers then point the folder at a temporary directory. The end-to-end tests, which run the real program, use a private /dev instead of the lock. The ofSerial test should link COM10 inside a temp folder, open it by bare name, check that a full path still opens, and check that the setter returns the previous folder.